The HTML-to-eBook dialog mangles titles and authors. Any character outside Windows-1252 is forced to a single code-page byte on the way in. On the way back, stored "&#digits;" references show up as literal text. The LIT reader already turns such references into real characters, but the dialog does not.

Both places should treat the book's code-page labels the same way. That includes characters that are references in the stored form, so titles and authors survive a round trip through the dialog intact.

Today `LitLabelToUtf8` runs `PlainTitleText` on the label and then decodes it by hand. It recognises "&#", at least one and at most eight decimal digits, and a closing ';'. It accepts a code above zero, no greater than 0x10FFFF, and outside the surrogate range. Every other byte goes through `Cp1252ToUnicode`. The result is encoded with an `AppendUtf8` helper kept in this file's anonymous namespace.

The dialog's `ToCodePage` and `FromCodePage` instead map character by character through `UnicodeToCp1252` and `Cp1252ToUnicode`. That has no reference handling at all, which is the cause of the loss. Copying the loop into the dialog would give two decoders that can drift apart.

So I want one decoder, `CodePageLabelToUtf8`, and its inverse, `Utf8ToCodePageLabel`, in the code-page module, with `AppendUtf8` exposed from the UTF-8 header beside `DecodeUtf8CodePoint`. `LitLabelToUtf8` keeps its `PlainTitleText` step and then simply delegates. I drop the local `AppendUtf8` so it cannot clash with the shared declaration. The dialog then calls the same pair.

The shared decoder must keep the exact acceptance rules, so existing LIT labels decode as before. A lone "&", "&#;", a reference with no ';', "&#0;", a surrogate code, or a number past 0x10FFFF each fall back to code-page bytes. A reference running to the end of the label needs care with the index bounds.

Tests should pin down those fallbacks, a four-byte character such as one above U+FFFF, and a euro sign written both as a reference and as the byte 0x80. They should also cover a dialog round trip of a title holding characters Windows-1252 lacks. I still need to check the encoder side: it should write references only for characters the code page cannot hold.